When a custom operator produces fake values, two different originals can receive the same replacement, and restoration then maps it back to the wrong original. A drawn value that already restores to another original, of any type and ignoring case, should never be recorded for a new one.

Today RecordEngineRun replays an engine run into the store the way MappingStore::Anonymize does. It pairs the sorted findings with the replaced items, and the store's update only guards against collisions within one entity type's keys. A custom operator's drawn value that another original already holds, possibly under a different type or in a different case, is therefore stored as-is, so restoration becomes ambiguous. The store needs to know which types were drawn, so the helper has to take the operator table the engine ran with. I add an optional `operators` pointer after `subject`, defaulting to null, so existing callers keep the old behaviour.

The store then redraws a taken value up to kMaxRedraws times, outside its lock. If the value is still taken after that, it falls back to the first free ReplacementVariant. An original that already has a value keeps it and asks for no new draw. Tests should cover several things: a redraw that succeeds, the variant fallback, skipping a variant that someone else holds, case-insensitive collisions, collisions across types, two originals in one text, and the exact number of operator calls.